In the zoom view, a day label can land on top of a level (dB) label. When the range starts just before midnight, the first date is printed over the left column of level labels, half outside the box. Date labels that share a row with level labels should stay clear of them. Separately, the canvas needs a way to draw a dot marking a moment, and a zoom should not blow that dot up into a disc that hides the curve.

Today `Canvas::circle` passes straight to the pure virtual `drawCircle(x, y, radius, color)`, which only draws an outline. `PainterCanvas` sets `Qt::NoBrush`. I'll add a `filled` flag to both. On `circle` it defaults to false, so existing callers keep drawing outlines. Every override has to follow: `RecordingCanvas` stores the flag on its `Primitive`, and `PainterCanvas` fills with the colour's brush and resets the brush afterwards. It also caps a filled radius at the pen width, because the radius is in x units and stretches with the time axis.

For the labels, `PrintZoomDayLabels` needs to know whether its row meets a level label. The canvas can measure text width but not line height. I'll add a non-virtual `textHeight()`. It counts a point as 20 twips and a line as 1.2 times the size, then scales by `|m_height| / m_boxHeight`, so it works the same on the recording canvas. It returns 0 when the box height is unknown. A zero height makes the overlap test false, so labels are then left where they are.

Placement should stay to one decimal, rounded towards the free room. A label must not be moved when the gap between the columns is narrower than the label.

Tests should pin down:
- the `textHeight` value
- the recorded `filled` flag
- a day label near the left edge being pushed right of the left column
- no move when the label's row misses the level labels.